The Shock Losses command, available from the Data Input menu and the toolbar's SL button, needs to open the shock-loss sheet on the active model and write the accepted values back into that document. Users need this to edit screen distances and other shock-loss data for a duct.

The UI port interface gains a runShockLosses hook. QtUiPort implements it by running a CShockLossSheet modally over ShockLossValues and copying the values back only when the sheet is accepted. It returns false otherwise, so cancelling must leave the document untouched. The main frame then needs a single QAction registered under commands::kShockLosses. The Data Input menu and the duct toolbar share that one action rather than each building its own, so that enabled state and triggering stay consistent. The frame also has to fill ShockLossValues from the active CFlowmarDoc, call the port, and apply the result to fields such as screenDistance.

The test should pin down several things after opening forcing-one-fan.dct. It should check that the action exists, is enabled, and is present in ductToolBar()'s actions. Triggering it should record exactly one ShockLosses dialog on the fake port. The test port's onShockLosses callback sets row 1's screen distance to half the duct length and returns true, and the document's screenDistance[1] should then equal ductLength / 2. The fake port probably needs an onShockLosses callback and a ShockLosses Dialog enum value, and both still need a look.